The command-line encoder's help is out of date. It lists only MP3, MPEG Layer I and II, Ogg Vorbis and WMA, so users cannot learn that FLAC and Opus can be encoded, or how to set FLAC's compression level (`--compression N`) and Opus's bitrate. The per-format values table also labels every row as either a quality or a bitrate, which is wrong for FLAC. Users need the usage line, the option list and the table to cover both new formats and what each one keeps from the input. They also need an accurate account of what a failed encode prints and does to an existing output file.

Today `kEncodeHelpStart` describes eight formats, from `mp3-cbr` to `wma`, and offers `--bitrate`, `--quality`, `--mode` and `--freq`. `EncodeHelp` then builds the per-format table. For each format it calls `form.chooseFormat`, pads the name to 9 characters and writes either "--quality " or "--bitrate ", depending on `IsQualityFormat(f.index)`. After that comes `NumbersWithDefault(RateList(form, f.index))`. The form now also has FLAC, with compression levels 0 to 8 and 5 as the default, and Opus, with a list of kbit/s steps. That two-way choice cannot label FLAC's row, because its numbers are neither a quality nor a bitrate.

Adding a third case to the ternary would be fragile. Instead I want a small `RateOption(index)` that returns the option name each format's value list belongs to. It returns `--compression` for FLAC, `--quality` for the VBR formats and `--bitrate` for the rest. The table line then becomes name, option and values. Opus counts as a bitrate format. Its help text needs to say that the number is the average of a variable bitrate and that any value from 6 to 256 is accepted. The table itself lists only the offered steps, so it would otherwise suggest those are the only choices.

The text must also state what each new format keeps from the input. FLAC keeps IN's rate, channels and exact samples at 16 bits per sample. Opus is always written at 48 kHz with IN's channels. Neither format takes `--mode` or `--freq`, so those option lines stay limited to the MP3 and WMA formats. `ModeNames` probably returns nothing for the new formats, but I still need to check that. I also need to confirm three things: that `RateList` returns the FLAC levels and the Opus kbit/s list, that "flac" and "opus" are the names the format table uses, and that both fit the 9-column padding. The failure paragraph changes as well. It now promises a single line on standard error saying what failed and what to do, and that an existing OUT is replaced only by a complete, checked file. I have to confirm that the encode path really writes to a temporary file and replaces OUT only after checking it before the help makes that claim. The top-level command summary needs the new format list too.

A test should pin down several lines in the help output. The format list must include `flac` and `opus`, and the `--compression` line must give the 0 to 8 range. The FLAC table row must show `--compression` with its default marked, probably 5. The Opus row must show `--bitrate` with its own steps and default marked, probably 96. The existing rows must keep their `--quality` or `--bitrate` labels unchanged.